The type-library dump prints parameter names for every function, including the get/put functions of a property. For those functions the names are unreliable: the functions share one member, GetNames answers for only one of them, and the IDL compiler keeps no name for a property's set value. The dump should print a stable placeholder for such parameter names, so its output is comparable.

Right now Function calls GetNames for the member and prints names[i + 1] as each parameter's name, whatever the function's invkind. That is fine for ordinary methods. A property, though, has a getter and setters that share a memid. Names are looked up by member, so the system answers for one of those functions and not the others. On top of that, the IDL compiler keeps no name for the value a property is set to. So a propput's parameter name comes from another accessor or from nothing, and it can differ from system to system. That defeats a dump that is meant to be compared.

I am choosing not to patch up names per accessor, because there is no reliable source to patch them from. Instead I print the real name only when invkind is INVOKE_FUNC and print "-" in every other case. The flags and type text still follow as before. I still call GetNames so the check on it stays as it is. The header comment needs a sentence that explains this exception. A test should pin down that a method keeps its parameter names and that propget/propput parameters print "-".